The About window leaves out two things users need. It gives no version number, and it does not say where the licence terms are, so people cannot report which build they run or find the terms on their system. Clicking the e-mail link does nothing visible when no mail program is set up, and the address is then lost. The window also still uses the Song serif face, while the other windows are moving to the sans face. It should show the version and the licence location, and it should tell the user the address when no mail program opens.

Today `FormCreate` fixes the dialog at 321×149, which is exactly the height of the picture. Nothing but the picture and the contact labels has room. `Label7Click` hands a mailto URL to `QDesktopServices::openUrl` and ignores whether it worked. On a desktop with no mail handler the click does nothing, and the user never learns the address. The window, its labels and the "云朵朵" text drawn on the picture all use `fonts::song`. The other windows I am touching, such as the wuxing and dream forms, move to `fonts::sans`, so the About window should follow them.

I will put two lines under the picture and raise the fixed height to 191. The width stays 321, and the picture stays 153×149. The first line shows "版本 %1…", filled from `YAV_VERSION`. I need to confirm the build defines that macro for every target that compiles this file, or it will not build. The second line shows "许可条款见 " followed by `support::CopyrightFile`. That path is useless if it cannot be copied, so I make that label selectable with the mouse. Both lines use a smaller sans face at 11pt so they fit the extra space. The two labels, `LabelVersion` and `LabelLicence`, have to be added to the .ui form as well.

For the mail link I will go through a shared helper, `openAddress`, in gui/links.h. I prefer that to another direct `openUrl` call here. The helper takes the URL plus a fallback message, which should probably be shown when nothing opens the address. My message gives the mail address itself, so the user can still write from their usual mailbox. `QDesktopServices` is then no longer needed in this file. For the product title I keep the kaiti families first and only change the last fallback to the sans family.

The About test should expect a size of 321×191. It should check that the version label matches `^版本 \d+\.\d+`, which fails if the macro expands to something empty or odd. It should check that the licence label ends with /usr/share/doc/yavname/copyright, and that the picture is still 153×149. The existing check, which installs a mailto URL handler and then emits `linkActivated`, should keep passing through the new helper. A case with no handler registered, where the fallback message must appear, is worth adding if the test's message capture can see it.